Two blob mesh tests give too little information when they fail. In the closed-sphere test, the check that face winding matches the stored normals only says pass or fail. It does not report how many faces disagree. In the radius-table test, a single direction that crosses the surface zero or several times stops the whole test. The remaining table entries are then never checked. I want both tests to report counts, keep checking after a bad direction, and print those counts as figures, so a regression shows its real extent.

Today ClosedSphereWoundOutwards calls faceNormalsAgreeWithStored(m) and asserts it is true. A failure gives no sense of scale: one flipped triangle looks the same as a mesh that is wound backwards throughout. I want a count of the faces whose winding disagrees with their stored normals. For that I plan a helper, faceNormalsDisagreeing(m, 0.0), with the second argument probably a tolerance. The test then expects the count to be zero and records it through figure alongside the Euler characteristic. The helper needs to exist in the test utilities. Whether the old boolean helper still has other users needs a check before I remove it.

In RadiusTableAlongRaysFromTheOrigin, the loop walks the 66 (i, j) pairs with j ≥ i over 0..10. For each pair it casts a ray and does ASSERT_EQ(r.size(), 1u). Because it is an ASSERT, the first direction with zero or two crossings aborts the test. That hides every error after it, and the mean-error figure is never printed. I will change it to EXPECT_EQ and skip the direction when the size is not 1. That avoids reading r[0] from an empty vector. I will also rename the counter to once, since it now counts only directions met exactly once.

The existing EXPECT_EQ against 66 then does the real work of catching misses. I add a figure for the count next to the mean and worst errors. The mean-error expectation string drops "each met once", since that now has its own figure. One edge case: if every direction fails, sum / once divides zero by zero. For doubles that gives NaN, and EXPECT_LE then fails, which is acceptable. The -Y face checks after the loop stay as they are.